Saving a setting can be silently skipped when the program's cached copy already matches, even if another running copy has since stored something else, so the user's choice is lost. Every write should reach the store, but a store already holding that exact value should not be rewritten.

Today CRegSetting::Set calls Get and returns early when the cached value equals the new one and stored_ is set. That cache can be stale: another process may have changed the file since. Meanwhile RegistryStore's WriteDword and WriteString lambdas always return true, so every write that does get through rewrites the file. The store already re-reads the file under an exclusive lock, so it is the right place to decide. I'll make RegistryDocument::Set and SetIn return whether anything changed, and let the write lambdas pass that on to Modify. CRegSetting then writes unconditionally, and WriteStored no longer needs to return anything.

For edge cases, SetIn matches names ignoring case, so a name that differs only in case still counts as a change and gets rewritten as given. Type, dword and text are compared as well, and a newly appended value returns true. A damaged document must still be rewritten even when nothing changed, because its copy was kept aside. I still need to check whether stored_ and force_ can go from the CRegSetting header. Tests should check Set's return value for each of these cases.